When a value handed to the memory table is a JSON null or a nullptr, it is not treated as SQL NULL. It may end up as text or fail to convert for the target column type. Both should behave like an empty QVariant and convert to a null value, the same way an ordinary null does today.

The conversion tests in TestMemTable::conversion_data already pin down that an invalid QVariant stays null for an Integer column. Callers that build rows from parsed JSON, or from code that passes nullptr, send in variants that are valid and non-empty but still mean "no value". These are a QVariant holding QJsonValue::Null and a QVariant holding std::nullptr_t. The conversion path probably only checks isValid() or isNull() on the variant. A JSON null wrapped in a QVariant is not caught by that check, so it falls through to the per-type conversion. Text would then stringify it and Float would reject it. I would spot these two shapes before any type-specific handling, not add a special case inside each column kind.

The converter itself still needs a look to find where the null check lives, because the fix belongs there. The tests should pin down that a JSON null into a Text column and a nullptr into a Float column both succeed and give back an invalid QVariant. Using two different column kinds shows the handling does not depend on the column type. Test cases already cover lengths and the Memo type, so what stays unchanged is already guarded.